The placement tests have grown past what they need to say. Tables repeat ordinary cases next to the ones that matter. The start-up test checks where a shared loop counter ends up, which is an internal detail of the start-up. Huge typed numbers get a whole test of their own. A separate pixel-conversion table sits in a file about window placement. I want the file trimmed to the behaviour a user sees: the window is centred with floor rounding, numbers are shown as plain decimals, and an absurd typed position stops the window at the desktop's edge without failing.

Today CentredPosition.FloorsTowardsMinusInfinity runs a table that starts with two ordinary centrings, for example 19200 and 15390 giving 1905, and one with a bar of -3000. Only the rows after them, where the window is wider than the screen and -1687.5 must become -1688 and not -1687, test what the test's name promises. The ordinary rows would pass under truncation just as well, so they add length without adding a check. I'll keep only the wider-than-screen rows.

NumberToText has the same problem. Among its cases, "-1688" and "1.5" are easy. The cases that need care are negative zero becoming "0", 0.1, 1e-5 written as "0.00001" with no exponent, and 1e10 written out in full. I'll keep those four and write them inline as a braced list of pairs in the range-for, letting std::pair deduce the types, so the separate table variable goes. The round-trip loop that follows stays as it is.

The start-up test ends by setting Global's i to 7, calling Form_Load on a fresh MainWindow and expecting i to be 21. That pins the value a loop counter is left with, not anything a user can observe. It would break on any rewrite of the start-up loop that keeps the screen identical. I'll drop it. The ui/lifecycle.h include then probably has no other use in this file, so it goes too.

HugeNumbersAreClampedNotFailures types four extreme strings into txtLeft. It checks each for no throw and a finite left, then checks that a pointer move copies the clamped value back as text larger than 19200. I'll fold its point into TypingMovesTheWindowAtEveryKeystroke as one case: typing "-1e400" into txtTop, which overflows to minus infinity, must leave top at exactly -32768. That is stricter than "finite", because it names where the window stops. It also keeps the test close to the typing behaviour it belongs to. The copy-back of a clamped value on pointer move is no longer checked here. PointerMoveCopiesTheActualPosition still covers copy-back for normal values.

TwipsToPixels.RoundsAndClampsWithoutFailing tests the platform's conversion: rounding at 7.4 and 7.5, and the ±32767/−32768 limits for ±1e12. It doesn't belong in a placement file. Once it goes, platform/twips.h is no longer needed here. Whether twipsToPixels is pinned anywhere else still needs a look before I remove it. If it isn't, the table should move to a test next to the platform code rather than disappear. The same goes for the std::isfinite and textToNumber uses that leave with the huge-numbers test: I should check whether any headers pulled in only for them can go.

After the change the file should still pin four things. Floor rounding must hold for negative half positions. Tricky floats must print as plain decimal text and read back as the same float. Start-up must centre the window and leave the port closed and the clock window unloaded. A typed position far beyond any screen must clamp to -32768 rather than fail. I'll build and run the placement tests to confirm nothing that remains depends on the removed includes.